Dragging a block, or a group of blocks with Shift held, can leave boxes past the left or top edge of the diagram. Once there, nobody can reach them again. The drag outline also shows where the block would land even when that spot is off the diagram. Moves should keep every box inside the diagram by shifting the whole move right and down as needed, so that positions stay on whole units. The outline should show the corrected landing spot. Drag moves, links and category or notes drops should also become single recorded edits of the analysis, so they can be undone.

Right now finishDrag writes the table directly. With no Shift it sets BlockX and BlockY of the dragged block to the snapped corner of the pointer. With Shift it calls table.multiMove with the offset. Nothing checks whether the new corner lies left of or above the diagram's edge. MouseMove does the same when it places the ghost, because GhostX and GhostY are just the snapped pointer. So both a single drop and a group move can put a box at coordinates the user can never grab again. dropPick also writes BlockCategory or BlockNotes straight into the table, and the link branch writes BlockParent. Every path that writes then calls redrawDiagram(true) to mark the document. None of this goes through any history, so these gestures cannot be undone.

I'll add a static keptInside that takes the intended places and the diagram's left and top edges. It finds the lowest x and y among them, including the edges themselves, and moves all places by the gap. That way a group keeps its shape instead of each box being clamped on its own, which would squash boxes together. The shift is rounded up with std::ceil so corners stay on whole units, as every position the program makes is. If nothing lies past an edge, the lowest value equals the edge and the shift is zero. Because the function is static and pure, it is easy to test on its own.

To do this I need the move as data rather than as a table mutation. That means using something like table.multiMovePlaces, which returns places, plus a setPlaces on the host side, instead of multiMove. placesForMove builds the list (one place when Shift is 0, the group otherwise), takes the edges from the surface mapping, and passes the list through keptInside. The ghost in MouseMove goes through the same function with a single place, so the outline matches what a lone drop does. For a Shift drag the outline shows only the lone-block landing, which I accept.

The host interface changes so that gestures never write the table. blocks() becomes const, and the host gets moveBlocks, linkBlocks, storeCategory and storeNotes. Each is one edit the host records, marks and redraws. redrawDiagram loses its flag and is only for gestures that changed nothing: a dead drag block, or a link that would close a loop. The window's host implementation and the test fake must implement these. The window probably routes them through the document's undo history, which still needs wiring.

The edge cases mostly keep their current behaviour. If the drag block is no longer live, only a redraw happens. Dropping onto itself or onto empty space is a move. Dropping onto another block links them, and the block further left becomes the parent, with the dragged block as the child on equal x. A loop still gets the kLoopMessage and no change. Places that lie entirely right of and below the edges pass through untouched, including fractional ones, since a zero gap rounds up to zero.

Tests should pin keptInside down. Places inside the edges stay the same. One place past the left edge moves right by the rounded-up gap. A group where only one member is past the top moves as a whole, keeping relative offsets. A drag released near the origin should land the block inside the diagram, and the ghost while moving should match that landing. The fake host should count one edit per move, link or drop, and none for the loop refusal or a dead block.